After a long replace-all finishes, the next thing that asks the view for its text, such as saving or searching again, has to read the whole long document back, and that takes a long while. The text the replacement just produced is already known. It should be reused so that finishing a replace-all does not cost another full read of the document.

Right now replaceAll builds a ReplaceSteps from m_view->text(), and replaceSlice applies its edits slice by slice inside one joined edit block, driven by m_nextSlice. When the steps are done, the view's cached copy is stale because the revision has moved, so the next text() reads the document back. The steps can probably hand out the full result text. The view is getting a way to adopt a given text as its cached copy at its current revision. It refuses texts that would read back differently, such as those holding a carriage return, a paragraph separator or a frame mark.

The catch is that the slices run across timer ticks, and the user or other code can edit the document between them. The steps' result would then not match the document. So I remember the view's revision after each slice. At the start of the next slice, if the revision differs, I mark that someone else has changed the text and skip adopting at the end. The first slice starts from the revision taken in replaceAll. A test should check that text() equals the replaced result after an uninterrupted replace-all. It should also check that an edit between slices leaves text() matching the document and not the steps' result.